When `quolk` is installed from the quolk-cli package alone, the window's program is not beside it. Running `quolk` with a display should then say so plainly, in the user's language: the window cannot be loaded, and it comes with the quolk package. The message should also give the missing program's path and the reason, and `quolk` should exit with status 1. Commands such as `--version` must keep working, so that a CLI-only install stays useful.

Today `DisplayAvailable` lives with the window's start-up code. It reports whether a window can be shown, which means DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM chooses a platform, and it reads this before anything of Qt runs. That check belongs to whoever decides between window and command line. If the window's program can be missing, the `quolk` front end has to decide before it tries to load that program. So I take `DisplayAvailable` and its `Set` helper out of the start-up header and source and move the decision to the front end. The exact new home still needs a look across the project. With a display, the front end should try to load the window's program from lib/quolk/quolk next to its own bin directory. When that fails, it prints the translated sentence naming the package, then the program's path followed by ": " and the loader's reason, and it exits 1.

The test should mimic a CLI-only install. It copies the built binary into a scratch bin directory, where no lib/quolk exists, and sets a fake DISPLAY=:99. It checks the English message as a prefix and the German one as a prefix too, because only its opening needs pinning. For both it checks exit status 1 and that the scratch path to lib/quolk/quolk appears. It also checks that `--version` with the same display exits 0, because commands must not depend on the window at all.